When the disconnection report backlog is full, the oldest report is dropped, and the only trace is a log line. Operators cannot see from the controller's metrics how many reports were lost. The count of dropped reports should be exposed as a metric (tt_controller_reports_dropped_total) next to the backlog size.

Today APIStatusSession::reportDisconnection does the following when reportBacklog is at its limit: it logs "disconnection report backlog full, dropping the oldest" and calls pop_front, and no count is kept. The public accessors give the pending validations and reportBacklogSize, but nothing about losses. I want a monotonically increasing std::uint64_t member next to reportsMade, and a const accessor droppedReports(). It should be a counter since the start, not something derived from reportsMade minus what was sent, because the backlog is kept across connections. The increment goes right after pop_front, so only real drops count.

Controller::state() has to copy this value into a new ControllerState field. The metrics exposition then needs to emit it as tt_controller_reports_dropped_total; I still need to check where that formatting lives. For tests, the existing backlog-limit test should assert droppedReports() equals the number of "dropping the oldest" log lines, which is two. The metrics test should set the state field and expect the _total line.